The test ARunsReadOfTheTaskListEndsOnceTheRunIsCancelled is flaky. It cancels the task as soon as the task body starts, which can land while the task's first read is still in progress. That makes the outcome of the first read racy. The cancel should come only after the first read has fully ended, so the test is deterministic.

The test currently sets a `started` flag at the top of the task lambda, waits on it, and then calls `cancelTaskAsync`. But `started` flips before the meter scope is opened and before any read happens. The cancel can therefore arrive in the middle of the first read. Whether that read counts as `read` or `givenUp` then depends on timing. The later expectation that exactly one read succeeded, once `read + givenUp == 2`, does not hold reliably.

I want the cancel to land between reads, not during one. The task already counts finished reads in `read` and `givenUp`, so I can wait until `read + givenUp == 1` before cancelling and drop `started` entirely. A sleep or any other extra synchronisation would add little. The rest of the test stays as it is: expect `cancelTaskAsync` to return false, wait for the total to reach 2, and check that `read` is 1. That pins down that the read running after the cancel is the one that gives up. I'll leave a short comment explaining why the wait is on the first read having ended.